When Kelvane is installed from a package, which brings its own desktop entry and MIME package under the system prefix, copies written for the user by an earlier unpackaged run still sit in the user's data folder and shadow the system's files. A package update's entry then stays hidden behind a stale one. Such a program should clear those user copies, but only files Kelvane itself wrote, whatever program path they name. Anything the user made or edited must stay. Send To entries should be offered only for file managers that are actually installed.

Today this header covers the desktop entry, its icon, the `kelva` link and the Send To entries. `NautilusScriptPath`, `DolphinServiceMenuPath` and `WriteSendToEntries` write a Nautilus script and a Dolphin service menu every time, whether those file managers exist or not. `RefreshProgramPath` repoints the entry, the link and the Send To entries. Nothing here knows that a system-wide entry can exist. So a user who first ran an unpacked build and then installs a package keeps a user-level kelva.desktop that wins over the packaged one.

I am moving the Send To work into its own module, because it is growing: the tests now include send_to.h and thunar_actions.h. This header keeps the helpers that module, the Trash and the MIME code share. That means dropping the Nautilus and Dolphin declarations, narrowing `RefreshProgramPath` to the entry and the link, and fixing the file comment. Where the Send To entries get repointed after a move still needs a look in the new module. For the "only if installed" part, `DesktopPlaces` gets a `hasProgram` callback that looks up PATH when it is empty, behind `ProgramOnPath`. Tests can then pretend a file manager is there or not.

The core difficulty is telling "ours" from "the user's" when the path inside the file varies. An earlier run may have lived anywhere, so comparing against text built for the current path misses it. A magic header line would not match files that older versions wrote. Instead I generate the expected text with a fixed `kProgramPathMarker` as the path. I chose the marker so that no quoting we do (`DesktopExecArgument`, `DesktopStringValue`) changes it. `IsOurText` then compares line for line and lets a marker line hold any path, with the rest of that line exact. An edited line, an extra line or a changed suffix makes the file the user's. `RemoveOurFile` removes only a regular file, never a link, and reports through `removed`. The MIME side already calls it with both package variants, with and without the volume globs.

`InstalledWithSystemEntry` decides when to clean up. For a program at <prefix>/bin/kelva, three things must hold: <prefix>/share/applications/kelva.desktop is ours, it names this very program, and <prefix>/share/mime/packages/kelva.xml is a regular file. A program not in a bin folder, or a system entry for some other binary, gives no. We then leave the user's copies alone, since removing them would leave nothing to start the program.

`RemoveUserCopies` removes the desktop entry and icon as we write them. It removes the <bin>/kelva link only if it points at the program that entry named or at one of `earlierPrograms`. A `kelva` link the user set up toward something else stays, matching how `WriteLauncherLink` already leaves a foreign name alone. If the user entry was already gone, `earlierPrograms` is the only way to recognise our old link, so I take it by value.

Tests should pin down several behaviours. `IsOurText` accepts the marker text with arbitrary paths, including ones with spaces that quoting wraps, and rejects edited or extra lines. `RemoveOurFile` leaves symlinks, fifos and edited files and reports false. `InstalledWithSystemEntry` needs a fake prefix with and without the MIME package and with an entry naming another program. `RemoveUserCopies` must keep a foreign link. `ProgramOnPath` must honour an injected `hasProgram`. The existing `InstallFileTypes` calls also need the new volume-globs argument.